The UTF-8 helpers can decode one character at a time and append a single code point as UTF-16. They cannot convert a whole string either way. The text area stores its text as UTF-8 bytes, but the toolkit it draws with probably works in 16-bit text. Each caller would therefore have to write its own conversion loop, and each loop could disagree with the rest on malformed input. I want full-string conversion in both directions, into char16_t or a 16-bit wchar_t and back to UTF-8. It must keep the existing rule that every byte starting no character counts as one U+FFFD, and it must turn any surrogate without a partner into U+FFFD.

The header already defines the rule: each byte that starts no character is its own character and shows as U+FFFD. It has a decode that takes a pointer and an end, writes one code point and returns how many bytes it consumed. It also has appendUtf16, templated on the output container, which writes either one unit or a surrogate pair. What is missing is anything that runs these over a whole string_view, and anything that goes from UTF-16 back to UTF-8.

For the forward direction I build a loop on top of decode and appendUtf16 rather than writing a second decoder. That way the replacement rule stays defined in exactly one place, and the widths measured for U+FFFD match whatever the layout code sees. Pure ASCII is the common case, so bytes below 0x80 skip decode and are pushed directly. Reserving bytes.size() units is always enough. An ASCII byte gives one unit, and a lone bad byte gives one U+FFFD. Two- and three-byte sequences give one unit, and four-byte sequences give two. I make the unit a template parameter, defaulting to char16_t, and use a static_assert on size 2, so a 16-bit wchar_t works too. appendUtf16 pushes char16_t values, which should convert into a wchar_t string without trouble, though I still need to check that it compiles.

For the reverse direction the header has no UTF-8 encoder yet, so I write one for the four length classes. When reading units I cast each one to char16_t so that signedness plays no part. A high surrogate followed by a low one combines into a single code point. A high surrogate at the very end, a high followed by something else, or a lone low surrogate each become the existing replacement constant. This keeps the output valid UTF-8 at all times. The header also needs string and string_view includes.

Tests should cover several cases. ASCII should map one to one. Two- and three-byte characters should map to single units, and a four-byte character to the correct surrogate pair. Each invalid byte, including a truncated sequence, should become exactly as many U+FFFD units as the rule says. In the other direction, lone surrogates should become U+FFFD, and valid text should round-trip exactly. Malformed input is not expected to round-trip.